Walking a sorted or filtered view row by row is slow on large tables, because the rows lie scattered in memory and each one stalls on a cache miss. This affects filtering, searching, find-by-filter and CSV export or viewing. These loops should run at memory-friendly speed, with consistent behaviour across all of them.

Right now only the in-place filter in RebuildViewAsIs prefetches anything. It calls __builtin_prefetch on view_[i + 8], which touches a single cache line of the record pointer's target. The record entry, its slot bytes and the heap texts that follow the slot are left cold. The linear SearchView, FindByFilter and the CSV export/view loops prefetch nothing, even though a sorted view's order is unrelated to where records lie. I'm adding one helper on the dataset, PrefetchViewRecord. It bounds-checks the view index and hands the pointer and store_->RecordSize() to a shared PrefetchRecord, which covers the entry, the slot and the following bytes, capped at 512.

I'm also adding one distance constant, kViewAhead, so every caller uses the same lookahead. An out-of-range index is simply ignored. That lets forward loops and backward loops (i - kViewAhead going negative) share the helper without their own end checks. The CSV paths with row lists still guard the list index themselves. Prefetching is only a hint, so a test should pin down that results are unchanged for forward and backward FindByFilter, for search near the view ends, for empty views, and for export through found-row lists.